When two copies of the program share one database and one copy deletes a rifle, the other copy's Select Rifle list still shows it. Choosing that rifle and pressing OK does nothing visible: no rifle loads, no message appears, and the stale entry stays in the list. Pressing OK on a rifle that is gone should show the usual database error box and then refresh the list to match what is stored. If the list cannot be read, the frame should close.

At present mnu_selectrifle reads the rifles through store_step, keeps the first max_listed rows, and sorts them by name with text_less_ignoring_case. It then shows and raises frm_select_rifle, sets s.ui.panel_open, and fills list_select_rifle with each name and its gun_ID. sel_rifle_OK takes the key from the current item and calls load_rifle, but it ignores the load_end result. When the row is gone, load_rifle probably returns load_end::missing and nothing follows from it. I'll move the read, trim, sort and fill into a separate function, fill_rifle_list, that returns false when the read fails. The menu handler then shows the frame only if the fill succeeds. On the missing path, sel_rifle_OK can reuse the same function.

I'll keep load_rifle's existing contract and have sel_rifle_OK handle only load_end::missing. Every other result returns as before. For missing, it calls report_store_failure with a db_error that names the key, then refills the list. If refilling fails, store_step has already shown its box, and I call btn_sel_rifle_cancel so the frame does not stay up over a list that may be stale. The list and the frame are not shown here, so the new function reaches the database through m.s.db rather than s.db, since I can't confirm s is the right member there. The header needs the declaration and an updated comment on sel_rifle_OK. A test should delete a listed rifle behind the program's back, press OK, and check three things: the error box appears, the list no longer holds that key with nothing selected, and the frame closes if the reread fails.